On every change, the panel's live event stream rebuilds the whole merged timeline of every model, only to send the few lines that are new. Over a long run this cost keeps growing with history. Each publish and each new connection should cost only what the client actually receives.

Today World::timelineEntries() gathers every item from all eight journals, sorts the lot by seq, and hands it to Panel. Panel::publish then walks back from the end to find the lines after `seen`. OnEvents builds the same full vector just to keep the last kHistory entries. I want timelineEntries to take an `after` seq and pass it into Journal::collectTimeline. Each journal keeps its items in seq order, so a partition_point on `seq <= after` skips the old items without reading them. The sort then only covers the new lines. The default of 0 keeps today's callers, such as timeline(), returning everything. This should hold as long as seq starts above 0, which is probably the case but needs a check.

In Panel I fold the state frame and the line events into one helper used by both paths, which makes lineEvents unnecessary. For a new connection, every record takes the next seq, so the last kHistory lines are those after `last - kHistory`. That subtraction is guarded, so it does not underflow when `last <= kHistory`. A test should pin down that collectTimeline(after) returns exactly the items with seq greater than `after`, including the boundary value and an `after` beyond the newest item. It should also check that timelineEntries stays in seq order across journals.